Choosing Exit from the tray menu while a call is being timed throws the call away. Nothing of it reaches the session log and the running totals do not grow, even though the line was held and the call was billed. Users lose real calls from their history and their totals just by closing the program. Exit should instead end the call at that moment and record it exactly once. The record should carry its start, its seconds and Exit's moment as its stop, and the totals should include it.

Today Exit treats a running call as something the user chose to drop. The Exit test pins that down. It takes a snapshot of the stored log before exiting from the tray menu, with one earlier call (record "0") and totals of 725 s and a raw 12345 already stored. After FormDestroy it expects the log to be unchanged, and the call-in-progress tests likewise expect no records and zero totals. What is wanted is the opposite: Exit ends the call where it stands, the same way a hang-up would, and the call is recorded rather than discarded. The kept call-in-progress copy still has to go, so the next start does not record it a second time.

I will rewrite the Exit test to prove exactly that. It captures now() at the session start, ticks 30 s, then advances the clock a further 300 ms so Exit falls between ticks. After exiting and running FormDestroy, it expects records "0" and "1". Record "1" should have CallTime=30, SessionStart at the captured start and SessionStop at the Exit's now(), not the last tick. The partial second must not add to the call time. The product totals should become 755 s and £1.28, since 30 s at 3.5p a minute falls under the 5p minimum and so adds 5p. I also update the file's header comment, which currently says a call in progress is dropped.

The real risk is double recording. The call-in-progress and running-call tests are changing alongside this one. When the hive is held at exit, the call probably waits in the file beside the hive and lands once at the next start. The kept copy must never be taken again on a later restart. Those cases still need a look in the exit path.